The one-line boxes of the composer are moving to a shared way of marking text and offering a context menu. Shift+F10 should open exactly one menu at the cursor in the attachment box, handled by the same keyboard path as the other boxes rather than by a separate handler of the attachment field's own.

Today `AttachmentField::eventFilter` does two things for its box. It turns a `QEvent::ContextMenu` into `showMenu`. It also watches key presses on `m_box` for Shift+F10. When it sees that key, it builds a keyboard `QContextMenuEvent` at the centre of `Qt::ImCursorRectangle`, calls `showMenu` itself, and eats the key. The other one-line boxes are being rebuilt: `AddressBoxCheck` and `SubjectSpelling` drop their own event filters and let a shared LineMarks object draw the marks and build the menu. That shared code probably also takes care of the keyboard route to the menu. If so, keeping this Shift+F10 branch would make the attachment box differ from the others, or open the menu twice.

I plan to remove only the key-press case. The context-menu case stays, so every menu request still goes through `showMenu`, and other events still fall through to `return false`. I still need to check that Shift+F10 does reach the box as a context-menu request once this branch is gone, and that the menu still opens at the cursor. A test should press Shift+F10 in the attachment box and check that exactly one menu appears, and that the mouse-triggered menu behaves as before.